On Wayland the program cannot choose where its windows go, so the key guide does not appear under the main window as it should. It is a separate tool window, and it can land on top of the practice text or the READY control, which hides what the user is meant to read. Where windows cannot be placed, the guide should sit inside the main window, just under the text, at every size step and in both normal and compact mode. Clicking it must not take the keyboard away from the run, and closing it must still work.

Today frmMain builds a KeyGuid with itself as parent, and KeyGuid acts as a tool window. PlaceGuide moves it over the lower thin bar, or just under the client area in compact mode, using the frame size and the layout for the current size step. On Wayland that move does nothing, because the compositor places the window, and the guide can end up covering the text. GiveFocusBack and ForwardKey find the main window through parentWidget(), so both depend on the guide being a direct child of frmMain.

I considered trying harder to place the window, but the platform will not allow it. So where the platform cannot place windows, the guide becomes an ordinary child widget. frmMain takes out its central widget, wraps it with the guide in a zero-margin vertical layout on a new surface, and makes that surface the central widget. The guide is aligned left so it keeps its fixed client size. PlaceGuide returns early once the guide is embedded. KeyGuid needs an Embed call that reparents it as Qt::Widget, and an Owner() that returns window() when embedded. Without that, focus handback and key forwarding would aim at the surface instead of the main window. Embedding has to keep the guide's visibility, because reparenting hides a widget. The public EmbedGuide lets a test embed the guide on any platform, since the test runs probably are not under Wayland.

Edge cases include compact mode, which hides the menu bar but keeps its actions working, and the smallest and largest steps, where the guide must still fit inside the window and stay off the text strip or grid and off READY. A click on the embedded guide should give no focus to the guide, so focus stays on READY and Enter still starts the countdown after the guide is closed. The main entry also gets ChooseQtPlatform, which prefers X when the session has it, so embedding stays a fallback. I still need to check that resizing the main window for each step leaves room for the embedded guide.

The test rebuilds the window with the settings for each step and mode, embeds the guide, and checks it is hidden at first. It then triggers the menu action and checks that the guide is visible, belongs to the main window and has ClientSizeAt(step). It also checks that the guide does not intersect the text or READY, and that it lies inside the window. Finally it checks that a click leaves focus on READY, that close hides the guide, and that Return starts CountdownTimer.